Several test files each carry their own identical helper that detaches the engine and checks that the simulator's ledger is balanced, and the protocol test helpers header has another inline copy. I want one shared check that every test using the in-process engine can call, so the copies cannot drift apart.

This timeline scan test, and several other timeline and angle tests, each define ExpectLedgerBalancedAfterDetach in their anonymous namespace. Each copy calls engine.Detach() and then expects engine.sim().LedgerBalanced(), printing LedgerJson().dump() on failure. The protocol helpers header has an inline copy in zyltest. I don't want to point everyone at that protocol header, because it exists for exec events. The check belongs next to InProcessEngine. So I'm declaring it in that header, with the comment about suites, strings and handles given back, and defining it once in its source file.

Each file then pulls it in with a using-declaration. The local definitions have to go in the same step, because a local function with the same signature would conflict with the using-declaration. I'm also dropping the copy and its header comment from the protocol helpers. The behaviour stays the same, detach and then the ledger expectation with its dump, so the existing tests are the check. There's no new test to write, but every caller should still build and pass. Separately, the two vitals tests rename their Project() builders to LoopProject and RecordProject, which probably avoids clashing names if these files are ever combined.